With buckets, the fastest levels skip over the inside of long matches, and the match finder then reports a pair distance that does not hold for those skipped positions. It returns whatever the slot held before, so a short match code can point at bytes that are not the same pair. The pair distance should only be reported when it is real: non-zero, within reach, with two bytes present at the position, and with the bytes at both ends equal. The separate `maxDistance` setting only restates the window reach and should go. The test data generators that several test files copy should be shared.

Right now `PairDistance` returns `pairDistance_[pos - base_]` for any position below `entered_`. With chains every arriving position goes through `Insert`, so the slot is always fresh. With buckets, `EnterPositions` is allowed to pass over positions inside long matches. Those positions fall below `entered_` but are never inserted. Their slot in `pairDistance_` keeps whatever an earlier position at that buffer index wrote. That can be from before the last move of the window or from an unrelated stretch of data. A caller that trusts the value may emit a short match whose two bytes do not agree, and the output then decodes wrong.

I could try to clear or fill the slots of passed-over positions, but that puts work back into exactly the path the fast levels skip to save time. It also has to stay correct across `MakeRoom` moves. It is cheaper to check the value where it is read. The value must be non-zero and no greater than `Reach(pos)`, so that `pos - d` is still history a match may reach and still lies in the buffer. There must be at least two bytes from `pos` to `end_`. The two bytes at `pos` and at `pos - d` must be equal. A stale value that happens to pass the check is still a correct pair match, so it is harmless. For chains the check costs two byte compares and changes nothing. I'll leave a comment in the accessor saying why the check is there, since it looks redundant otherwise.

`Find` currently bounds its search by `min(Reach(pos), settings_.maxDistance)`, and the default `maxDistance` is the 1 MiB window. The setting only matters if someone sets it lower, and it adds a second notion of reach beside `Reach`. I'll remove the field and use `Reach(pos)` alone. Callers that set `maxDistance` have to be checked and updated. The same goes for the `Settings()` and `StreamStart()` accessors, which I think nothing outside needs any more. They still need a look before I drop them.

While I'm in the bucket code, `Insert` and `RebuildHeads` both carry the same four lines that write a position and its tag into the ring and advance `next` with wraparound. I'll pull that into one private helper taking the key and position. It reads the tag from `At(pos)`, which is the same pointer `Insert` already has, so behaviour does not change. The file's opening comment says only chains hold stream positions. Buckets do too, which is why a move only shifts per-position arrays, so I'll correct it. The `goodLength` comment should say it applies to chains.

The edge cases are a position one byte before `end_`, where the second byte is missing, and a position right after a window move, where old slot values could point past `Reach`. Another is a stream restart, where `streamStart_` filtering in `Insert` covers inserted positions but not passed-over ones.

For tests, the random, word-text and PCM generators are copied into at least two test files with small differences. I'll use the shared ones from the round-trip helper header (`RandomBytes`, `WordText`) so the families read the same everywhere. A test should run a bucket level over data with long matches followed by varied bytes. It should assert that every non-zero `PairDistance` names two equal bytes within reach, and that the packed streams still round-trip, including the far-match family at exactly 1 MiB.